The flash meter's cost in the pipeline report is measured as wall time on the conversion thread. When that thread is descheduled or contends with the draw, readback and encode stages, the figure inflates and does not show what the meter itself costs. The report should give the meter's cost as CPU time, and the report should say so.

Right now, in Renderer::run, the conversion thread takes a steady_clock point after the colour conversion. It adds the time elapsed since then to measureSeconds once meter_->add returns. That counts any time the thread spends preempted or waiting for a core, so on a busy machine the per-frame milliseconds we print overstate the meter's real work. I want the thread's own CPU seconds instead, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll bracket only the meter_->add call with it. std::chrono has no per-thread CPU clock, so the POSIX call is the direct route. Because the conversion timing no longer needs the intermediate timestamp, convertSeconds can use since(start).

The unit changes, so the comment on StageTimes::measure should say these are CPU seconds, not wall time. The printf in the pipeline benchmark should label the flash meter figure "CPU". Frames without a picture, or runs with no meter, still skip the measurement. A test would probably check that measure stays at or below the wall figure and stays zero without a meter.